Setting a float or double control through setPlain follows its own copy of the smoothing rule instead of the one the other setters share. The two copies can drift apart, so the same control could behave differently depending on how it is set. I want setPlain to follow the same rule as everything else. Double controls must still receive their value at full double precision, not rounded through single precision, when they are not smoothing. Behaviour should otherwise stay as it is: under setPlain, a smoothing control still glides to the new value.

Right now moveSmoothable takes the plain value as a float. If smoothing is enabled and the change is not immediate, it stores that value as smoothTarget. Otherwise it assigns it to the variable and, for smoothing controls, rests the smoother there so an immediate jump sticks. In setPlain, the FloatValue and DoubleValue cases write the same logic out by hand. The double branch assigns `plain` to doubleVariable with no cast, so `plain` is probably a double there. That would explain why setPlain could not use the helper: passing through the float parameter would truncate a double control's value.

So I am making moveSmoothable generic over the type of the incoming value. The variable gets static_cast<T>(plain), which keeps double precision for double variables. smoothTarget and restSmoother still get a float cast, because the smoother works in single precision anyway. Both setPlain cases then call the helper with immediate set to false, since setPlain has no immediate form. The result is the same as before. A smoothing control only gets its target set, a non-smoothing one gets its variable set, and the restSmoother branch cannot run because smoothing with immediate false has already returned. Existing callers that pass a float behave exactly as before. I still need to check that none of them relied on an implicit conversion to float at the call site.

A test should check three things. A double control without smoothing keeps a value that float cannot represent exactly. A smoothing control's variable stays unchanged after setPlain while its target moves. A float control still gets its value when not smoothing.